The hostile-suite test helpers can build a suite whose list holds one text at many places, but that text is always a run of ASCII 'x' of a given byte length. I want to build the same kind of suite from any chosen text. Non-ASCII text, such as an accented character, should go in as UTF-16. Then benchmarks and tests can check how the store and the writers handle a suite whose repeated text, counted at every place, comes close to the decoder's 32 MiB bound.

Today `sharedText(int places, qsizetype textBytes)` builds {"list": …} by adding one ASCII object of `textBytes` 'x' bytes. It points an array of `places` references at that one object, so the file stays small while the decoded text is repeated at each place. A benchmark of `Defaults::set` wants the same shape with a 4,096-character text, either 'x' or U+00E9. The accented case has to be stored as a UTF-16 string object, because an ASCII object cannot hold it. With 4,095 places, the text counted at each place (two bytes a unit) comes just under the decoder's bound.

I'm adding an overload that takes `const QString&` and decides the encoding itself. If every unit is below 0x80 I use `HandMadePlist::ascii(text.toLatin1())`, otherwise `HandMadePlist::utf16(text)`, and I need `<algorithm>` for `std::all_of`. The caller never picks a form that could be wrong. An empty text counts as ASCII. Everything else mirrors the existing builder: a reserved root, a "list" key, and an array of `places` copies of one Ref. A test should check that the accented suite reads back as 4,095 equal strings, and that the ASCII suite still uses a single-byte object.